The "text" example runs, but nothing checks that what it prints actually reaches the screen line after line. Text printing, fonts and the echo of typed input are now wired into the graphics engine, so the example should be covered end to end. The check should drive the example with key presses until it finishes and confirm that printed lines land one below another, with nothing further down.

The examples suite already drives programs such as the drawing and dot-moving ones with scripted input and inspects the last frame captured in Observed. The "text" example has no such check. Its output depends on the engine's text path: the typewriter is ticked in render, and a completed line input is echoed into the layer through render_text_to_layer with the palette colours. I want a test that covers this path without depending on font-specific glyph shapes. I don't yet know how many key presses the example waits for, so I feed twenty Space press/release pairs at 300ms and 200ms. That should be plenty to step through it to a clean exit, and I expect status 0.

For the assertions I count bright pixels, meaning r, g and b all above 100, in horizontal bands of the 320-wide frame. The threshold is low on purpose so that partly covered glyph edges still count. The default font draws 8-pixel text on 10-pixel lines. So rows 0–10 and 10–20 should each have more than 40 lit pixels, which shows the second line sits below the first rather than overdrawing it. Rows 24–200 should have none, which catches stray or duplicated lines.